Two pieces of the engine are slower than they need to be. The working-file journal probably syncs its folder on every record it writes, including records that only change the process list or drop names. Only a record that names a new working file has to be on disk, folder included, before that file's downloader starts writing. The other records should skip the folder sync and still never leave a damaged record or one that forgets a recorded name after a power loss. Separately, counting and cutting text by user-perceived characters should be cheap for plain ASCII and give the same results as before.

The journal turns each change into one atomic file replacement. I assume every replacement also syncs the folder, which makes the rename durable. That is the right cost when a record names a working name its predecessor did not. After record() returns, the downloader may create that `.part` file, and if the rename is lost in a power cut the next start cannot find and delete it. For records that only update processes, or that drop names, losing the rename brings back the previous record. That record names at least as much, so cleanup still covers everything. So the journal should compare the new names with the last record's names and ask the atomic write to sync the folder only when a name is new. The file contents are still synced every time.

I don't want to drop the folder sync entirely. The test with a downloader starting right after record() is exactly the case that needs it. I also don't want a separate flush call that callers must remember. Keying the sync off "new name" keeps the rule inside the journal. This depends on the atomic write taking a folder-sync choice, with `FolderSync::yes` and `FolderSync::no`, and on a counting layer over the file calls (`JournalWrites`) that tallies renames onto `.json` files and fsyncs of the journal folder.

The unit test should replay seven saves: a name, processes, an empty list, a different name, processes, both names, then one name again. It expects seven records and exactly three folder syncs, for the first, fourth and sixth saves. The sixth counts because A comes back after the record naming only B. Then, under the power-loss harness, every cut point must leave decodable records, and the last one found must contain every name of the latest reported save. Edge cases are the empty list, which requires nothing, and process-only saves, which require the same names as before. On the process side, adding a download should give two records but only one folder sync.

For text, the grapheme walk probably runs ICU's break iterator over the whole string. Most titles and lines are ASCII. Between two ASCII characters other than CR and LF there is always a boundary, so a leading ASCII run can have its boundaries reported directly. Two things need care. CR must stop the run, because CR LF is one character. The boundary after the run's last byte is uncertain when more text follows, because a combining mark joins the character before it. So if the whole text is ASCII, every boundary is certain. Otherwise I stop one byte short and hand off to the iterator with `ubrk_following` from that offset, rather than restarting from the beginning.

The tests should check `characterCount`, `characterPrefix` at 3 and `characterPrefixWithin` at 4 bytes across several inputs. These cover an accent after two, three and four ASCII letters, where the budget case drops the accented letter because it no longer fits. They also cover a joined family emoji, CR LF, an escape sequence, and two-byte Cyrillic that never enters the fast path.

The fuzz target should then assert the same properties on arbitrary valid UTF-8. The prefix of every character is the whole text. The prefix of one fewer is shorter. A prefix within a byte budget stays within it, unless it is the whole text, and it is a true prefix of the text. The target also feeds the output to `readTitleAnswer`, which just must not crash.